The test harness that launches the harvest program cannot start it with standard output closed, the way `-o - >&-` would. Without that, no test can check that a closed standard output is refused when the CSV goes to `-`. It also cannot check that a closed standard output does no harm when the CSV goes to a file.

Today the test helper's ProcessIo lets a test swap stdout and stderr for its own descriptors, change the program, add environment entries and set a file-size limit. In the child, before exec, HarvestProcess closes every descriptor from 3 up to 1023, so only the three standard streams survive. Nothing lets descriptor 1 arrive closed. Yet that is the case I need: with stdout shut, the next file the program opens would take descriptor 1, and the CSV could end up in the run's log.

I will add a closeStdout flag to ProcessIo, defaulting to false so existing tests keep their behaviour. In the child I will close descriptor 1 right after the loop over 3 to 1023. I could express this through stdoutFd, but -1 already means "use stdout.txt", and I do not want to overload that meaning. The tests should pin down two cases. With `-o -` and stdout closed, the run exits with code 4 and says standard output is closed. With `-o` pointing at a file, the run exits 0 and the file holds the expected CSV.